At its smallest shard size, Glass bins the picture at only two bins per shard-grid square. Each bin's list then covers too many shards, and the lists probably overflow. Glass should bin at four per square, with its margin, column budget and cell table kept consistent.

Today `Glass::Bins()` sets `minBinSize` to 0.025, which is half of Shard_Size's lowest value of 0.05. That gives two bins across a grid square. `marginBins` is 4, meaning two squares, and `maxColumns` is 128, covering the table's 64 columns at two bins each. The cell table is 64 by 23, for rows iy -1..21. To get four bins across a square I write `minBinSize` as 0.05f / 4.f, so the intent stays readable. Halving the bin means every count stated in bins must double to keep the same extent. `marginBins` goes to 8 so it still spans two squares. `maxColumns` goes to 256 so it still spans 64 columns. `cellsH` doubles to 46. My understanding is that the cell table now holds reaches and then boxes, which is probably two blocks of the 23 rows. That layout needs a look in the shader that reads it.

A few other places depend on this. `CountLists` in the census helper hard-codes `kBinsPerSide` as 2, and it must become 4, along with its comment. The GL utilities test should pin the cell height at 46 and keep the width at 64. It should also check that `ListsSize` still matches `BinListSize` computed from the new request, which confirms the list texture grows with the finer bins.